Retries, reviews and unit-test items replay a stored seed. Nothing pins which problem, choices and box order the power-of-a-product model gives for a seed, so a harmless-looking change could quietly hand students a different problem on replay. We need a test that catches any such drift.

Today the power-of-a-product tests check that the power sits in exactly one of five distinct choices and, through expectSeedsReplay over seeds 5, 999 and 31000, that a seed rebuilds the same problem within one run. That shows the generator is deterministic. It does not show that the output stays the same across code changes, and drift across changes is what breaks a stored retry or review. A golden list of expected problems would be brittle and long. A single 64-bit fingerprint over many seeds, from the shared testsupport::seedFingerprint helper that the difference-of-squares and perfect-square tests also use, keeps the check to one number.

For each of 500 seeds I build a line from problemMarkup(p), then add each choice with its boxOrder position for k from 1 to 5. A change to the text, to a choice or to the ordering then changes the print. I include cstdint for std::uint64_t. The expected constant has to come from the current code. If the test fails, that means replayed seeds changed, and that is only acceptable if the change was deliberate.